The display-window tests each repeat the same setup: create a fresh temporary home directory, point HOME at it, and clear APPDATA so the player's user directory is isolated. The copies can drift apart, and every new test that needs an isolated home has to copy the block again. The setup should live in one place that the tests share, and the tests should behave exactly as they do now.

Today both OpensFitsAndRemembers and FullscreenWithoutAWindowManagerUsesTheRealSize open with the same five lines. They call mkdtemp on a "/tmp/quarn_display_window_XXXXXX" pattern, assert that it did not fail, set HOME to the result and unset APPDATA. I want one helper in the anonymous namespace that does this and returns the new path. The catch is that ASSERT_NE only works inside a function returning void, because gtest's fatal assertions return from the enclosing function. A helper that returns a path can't use it. So the helper returns an empty fs::path when mkdtemp fails, and each test asserts that the path is not empty. That keeps the fatal failure inside the test body.

Setting HOME straight from the pattern buffer is fine, because mkdtemp fills that buffer in place. The returned path is built from the same buffer. After the helper returns, each test uses home just as it did before, and the memory file path is still derived through user_data_dir(). The check that matters is that both tests still pass with the shared setup, which is what keeps them from leaking state into the real home directory.